The export panel lets you choose the refined separation method and how narrow or wide its centre is. It gives no way to say where the centre sits, so it always assumes the part to extract is panned to the middle. lumora-render can already aim the refined method at an off-centre position with --pan. The panel should offer the same choice: a few pan positions either side of the middle, usable only with the refined method. Exports should then match what lumora-render writes for the same settings, and saved choices should restore the position.

Today ExportPanel builds its method box from the methodItems table. currentChoice() picks the selected entry by clamping the box's selected id into the table's range, then copies refined and centreWidth into the ExportChoice. ExportChoice::toOptions turns that into lumora::render::Options, and setChoice() reverses it by finding the matching method entry. Nothing in this path carries a centre position. A voice or instrument mixed, say, 30/70 can be pulled out on the command line with --pan, but not from the panel. The options struct probably already has a centreLeftShare field, since the render tool accepts --pan. That still needs a check. The application test expects --pan 30/70 for a leftShare of 0.3, which fits.

I'll add a second table, positionItems, next to methodItems, each entry holding a label and a left share. It lists the middle (0.5), then 60/40, 70/30, 40/60 and 30/70, in the order --pan would describe them. Only five fixed positions keeps the panel as simple as the method box. A free slider would invite values the test and setChoice can't match exactly. The clamping lookup is about to be needed twice, so I'll pull it into a small template, itemFor, that takes any item array and a combo box. currentChoice() will use it for both boxes, which also stops an out-of-range id from indexing past either table.

The position only means something with the refined method. I'll enable or disable the position box from methodBox.onChange and call that once in the constructor so the starting state is right. Disabling leaves its selection as it was. So currentChoice() has to force centreLeftShare to 0.5 when the method isn't refined. toOptions does the same on its own, in case an ExportChoice is built directly, as the test does. Otherwise a stale position could leak into a plain export and produce a --pan the user never meant.

In setChoice() I'll pick the position entry whose leftShare equals the choice's value exactly. The values are literals written the same way on both sides, so exact comparison holds. If a stored value matches nothing, the box keeps its current selection, which starts at the middle. That is the same fallback the method box already has.

The layout needs a "Centre at" label in the labels table and a row between method and folder in resized(). The panel grows from 250 to 282 pixels tall to fit the extra row. The header needs the new label and combo box members, and ExportChoice needs a centreLeftShare defaulting to 0.5. The box gets a title and a tooltip saying it applies with the refined method.

The existing application test checks that every export choice writes exactly what lumora-render writes for matching arguments. Each case needs a leftShare column: 0.5 for the current ones, plus a new refined without-centre case at 0.3 that maps to --pan 30/70. That pins down that the share reaches the renderer. The non-refined cases at 0.5 confirm nothing extra appears. A panel-level check that a non-refined choice reports 0.5 whatever the position box shows would also be worth having.